Comparisons in a WHERE clause between an integer column and an integer constant are slower than they need to be. For every row, the column's value is first filled into a variant and then goes through the general comparison. That general comparison already has an integer shortcut, but it cannot be used from outside the conversion code. The goal is for column-versus-integer-constant predicates to give exactly the same outcomes as today, including null ordering and null-aware results, while avoiding the per-row value fill.

Right now the helper that widens an integer buffer of base type 5 to 11 into an int64 is in an anonymous namespace in the conversion source. Only CompareValueBuffersEx uses it, to compare two integers of different widths as their common type would. I want the comparison node to reuse that same reading, so I am moving the helper out of the anonymous namespace, giving it a public name, ReadIntegerValue, and declaring it in the header. Its contract stays the same: it returns false for non-integer types and for a buffer shorter than the type, and a size of -1 means the size is not known. The explanatory comment moves to the call site inside CompareValueBuffersEx. I prefer this to adding a second copy of the reader in the SQL layer, because one copy guarantees both paths widen identically.

Other places have to change too. The field node needs a method that reads the stored integer and the null bit straight from the record buffer. The comparison node needs to remember its column and constant during Prepare, and reset them to null each time Prepare runs. It must also fall back to Child()->GetValue() whenever the children or the types don't match. A null column has to produce crFirstNull or crSecondNull when nullAware_ is set, and crLess or crGreater otherwise, depending on which side the column is on. Tests should cover mixed signed and unsigned widths, a constant on either side, null columns with and without null awareness, and a non-integer constant taking the old path.